The repair command has to include the engine's internal headers (the problem table, the repair internals, the native file layer) just to print what was done about each finding. Also, each row of the problem table holds a pointer to a repair function, which ties that header to the repair code and to the engine. I want the command to use only the public engine header. I want the problem table to be plain data that names its fix. The text output and the JSON output must stay exactly as they are now.

Today `applied_fix` looks up the finding's `ProblemInfo` through `jet::problem_info` and returns a pointer to it. It returns null when the finding is tolerated and either the file was not rewritten or `jet::fix_for(f.problem)` is null. Otherwise the callers read `fix->fix`. `print_finding` prints that as the "arreglo:" line, and `print_repair_json` stores it in "fix" or stores null. That single lookup is why this file includes problems.h and repair.h. The table row's `fixed_by` is a `FixFunction` pointer whose signature needs `FixContext`, so problems.h has to forward-declare repair types and include engine.h. Data and code are knotted together.

My plan is to make `fixed_by` an enum that names each repair function, with `none` for notes and for refused problems. The repair side maps names to functions. The problem header can then include only the report header. The command asks the engine two small questions through engine.h: whether the finding has a fix, and what that fix's text is. I could forward-declare more and keep the pointer, but the table would still depend on the repair's calling convention. Returning the whole `ProblemInfo` would keep the table type visible to the command, and the command only needs the text. So `applied_fix` will return an optional string_view.

The condition must stay the same. A tolerated finding gets nothing unless the file was rewritten and its problem has a fix. A non-tolerated finding always gets its fix text, including a refused one whose text starts with `kNoFixText`. I still need to confirm two things: that the new has-fix query agrees with `fix_for` being non-null, and that the text views point into static storage. The other command's includes also move to engine.h. The table test should check that `fix_for` is non-null exactly when `fixed_by` is not `none`, and that lookup by code matches lookup by id. A command-level check should confirm the "arreglo:" line and the JSON "fix" value for every combination of tolerated and rewritten.